The rounding and logic test table and the clip/cmod test table are not laid out the way the project's formatter now lays them out. In the first table the second-column entries do not line up: one row is wider than the column the others sit in. The clip/cmod rows are wrapped at a width that no longer matches the current line-length setting. As a result, running the formatter over the tests produces changes, and any format check fails. Bring these tables in line with what the formatter produces, without changing any test value or expectation.

The test `LogicAndRounding.GiveTheirValues` builds a `rows` array of label, function, input and expected value, two entries per line. The second entry on each line is padded into a shared column. The row for "round -2.5" is one character wider than that column, so its partner sits one column further right than every other line's partner. The table looks ragged, and it is not what an aligning formatter emits. In `ClipAndCmod.PutTheirBoundsInOrder`, the five rows are split into a group of three and a group of two. That split probably comes from an older, narrower column limit.

The cause is only layout. Nothing about `compute::Bin`, `Round`, `Ceil`, `Frac` or the clip/cmod expectations is wrong, so I want a purely whitespace change. I could hand-edit the first table in a different way, such as one row per line, or wrap the clip rows however I like. But any hand layout that differs from the formatter's output will just be rewritten on the next format pass. So I match the formatter exactly. I widen the padding of every left-hand entry by one space so all the right-hand entries share the column the "round -2.5" row already needs. I put all five clip/cmod rows on a single line, which fits only under a wider limit than the old wrapping suggests. Whether the formatter configuration itself still needs updating to that width is something I still need to check.

The thing to be careful about is not disturbing data while moving text. Every label, input and expected value has to stay as is, including the negative and fractional ones such as -2.25 mapping to 0.25, and the `{7, 5, 5, 0, 102}` error row. The row order must also stay the same, since `SCOPED_TRACE` uses the label or `x` to identify failures.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.